With a large sweep of some ten thousand devices, sorting the device table by a numeric column makes every redraw sluggish. Loading a new grid also lets a sorting view re-sort twice. The table should sort by its counts quickly and sort a new grid only once.

Today setGrid clears the per-device counts inside the reset and then calls setOccurrences after endResetModel. That fills the vectors afterwards and emits dataChanged over HoursCaught through BlindHours. So a sorting proxy sorts rows with empty counts at the reset, then sorts again on dataChanged. I want the counting moved into a private countHours that setGrid calls between beginResetModel and endResetModel, so the proxy sees final values once. setOccurrences keeps its dataChanged. countHours has to cope with a null grid by sizing the vectors to zero.

The second cost is that DeviceFilterModel sorts through data() and QVariant comparisons. I plan to give the model a public number(device, column) returning std::optional<int> for the count columns and HighestCount, and nothing for the text columns or without a grid. value() tries it first, and the filter's lessThan override can compare ints directly. The filter header change goes with this. Tests should check that number() matches data() for the numeric columns, is empty for Name, Address and Report, and that sort order is unchanged.